The flows that display Tucsen captures (WB, multi-channel and gel) reach into the camera controller object for everything that is really frame bookkeeping: the captured frame list, frame file names, the current and capture indices, histograms, over-exposure state and clearing the list. Those flows don't need a camera to browse or clear frames, yet they are coupled to the full controller. I want frame storage to be reachable on its own through the flow context, and the flows to depend only on that. Camera control and frame history can then change or be tested independently.

Right now every Tucsen-based flow calls `m_ctx.tucsen()` and treats the resulting `H695ICECamCtrl*` as both camera and frame archive. `startCapture` builds its cancel rule from `cam->frameCount() + 1`. `imageCaped` searches backwards from `frameCount() - 1` for the entry whose `frameFileName` matches the saved file and sets `currentImageIndex`. The list-click and histogram helpers pass the controller into `imagerefresh::selectTucsenFrame` and `tucsenHistogramAt`. `clearCache` calls `clearFrameList(true)` and `clearOverExposure()`. None of these touch exposure, gain or device state. They are purely about the frame store living inside the controller.

My plan is to have the context expose the store directly as `m_ctx.tucsenFrames()`, returning a `TsFrameStore*`, and switch every frame-only call site to it. I could have left the controller as the entry point and forwarded calls through it, but that keeps the flows compiled against the camera class for no reason. The imagerefresh helpers get the same treatment: they take the store, not the camera. In `updateHisShowAndImageShow` I fetch the pointer once into a local instead of calling the accessor twice. In `startCapture` the lambda captures the store pointer rather than the camera pointer. That only holds if the store outlives the capture thread the same way the controller did, so I need to check who owns it and confirm it is not recreated on camera reinit.

The same edit goes into MultFlow and GelFlow. GelFlow also resets `captureIndex` and calls `showFrameAsCaptured`, so both of those must live on the store. I also need to check `imagerefresh::selectTucsenFrame` and `tucsenHistogramAt`, the `tucsenFrames()` accessor on the context, and any remaining `tucsen()` users that are really after frames. Camera operations such as closing and uninit stay on `tucsen()`.

Behaviour should not change. The cancel permit count is still frames plus one. The file-name search still falls back to the last index if nothing matches. Clearing still passes `true` here and `false` in Gel. A test should capture a few frames, click through the list, check that the histogram matches the selected frame, and confirm that clearCache leaves no frames, no over-exposure marks and an index of -1 where Gel sets it. A second test should cover an abort mid-capture, which still lands on the exposure after the last listed frame.